Importing a BASIC text onto the tape makes the program write its own working file beside the text the user chose, under a name ending in "-tmp.tmp". That clutters the user's folder. It also depends on that folder being writable. The program should keep such files of its own, such as an imported program or a kept tape, in the system's temporary folder. The tape browser window tests must still show two things: an import that is refused leaves no file behind, and a deleted imported block's file lasts until the list itself is cleared.

In the window tests today, a helper called TemporaryFiles walks the test folder and collects every entry whose path ends in "-tmp.tmp". AnImportWithProblemsWritesItsLogAndNoOpensIt uses it to check that nothing is left over. ADeletedImportedBlocksFileGoesOnlyWithTheList uses it to find the single file that an import makes. Both checks only work while the program puts its file next to the user's text.

Once the program makes that file in the temporary folder instead, the helper stops matching. The empty check would then pass whether or not a file was left behind, so it would prove nothing. The size-one assertion would fail outright. Changing the suffix the helper matches does not help, because the file no longer lands in the test folder at all.

The shared test support is getting an OwnTemporaryFolder. It points TMPDIR at a folder of the test's own, restores the old value afterwards, and lists everything in that folder. The logic-level tape tests switch to it as well, so I use the same thing here and delete the local TemporaryFiles. In each of the two tests I create it on dir / "tmp" as the first statement, before the TFormTapeBrowser. Declared in that order, it outlives the window, so anything the window does while it is torn down still happens while TMPDIR points at the test's folder. Its comment says it must be created and destroyed while no other thread of the test runs. Creating it before the window is built fits that, as far as the emulation thread goes, though that still needs a look.

Files() returns every entry in the folder, not only names with a given ending, so the folder must start empty and belong to this test alone. A fresh subfolder of the test's own directory gives that. In the deletion test the local vector can no longer be called temporary, because that is now the folder's name, so I call it made. The import-with-problems test expects the folder to be empty afterwards. That means the import log must not land in TMPDIR; it is probably written elsewhere, but I should confirm that.

Each test pins down one thing. A failed import leaves nothing in the program's temporary folder, and the tape list stays empty. A successful import makes exactly one file there. Deleting that block from the list keeps the file, because saving may still read it. Pressing the new-tape button removes the file.